The picture buttons look wrong on anything other than a standard-density Windows setup. The word drawn on a button face is hard-coded to Arial at 22 pixels, so it clips or overflows when that font is missing or a substitute is wider. On high-DPI screens the face pictures are blurry because they are drawn at the logical size. The buttons can also be squeezed smaller than their picture. The faces should use the system font, keep their words inside the face, stay sharp at any screen scale, and never shrink below the picture.

Today DrawWord builds an Arial font with a sans-serif style hint, sets it bold at a fixed 22 pixels and draws the word centred in the box. Nothing checks whether the word fits. On systems without Arial the substitute can be wider, and the text spills past the face. DrawButtonFace allocates a QPixmap of exactly FaceSize. On a screen with a device pixel ratio above 1, Qt scales that bitmap up, so the arrows and words come out soft. The rest of the UI is moving the same way, away from pinned Arial and Tahoma pixel fonts and fixed geometry toward the default font and layouts, so the buttons should follow.

For the word, I take the default QFont, make it bold, and step the pixel size down from 22 until QFontMetricsF::horizontalAdvance of the word fits the box width less 4. I keep 22 as the ceiling because that is what the design asks for. The loop stops before going below 9 pixels, so a very long word can still overflow at the smallest size rather than become unreadable. That trade-off seems right. For sharpness, I read qApp->devicePixelRatio(), falling back to 1.0 when there is no application object, for example in a bare unit test. I allocate the pixmap at FaceSize times that ratio and set its devicePixelRatio, so painting still uses logical coordinates. MakePictureButton also gets a minimum size of FaceSize plus 10 in each direction, so layouts cannot crush the button below its picture.

A test should check three things. At a ratio of 2 the pixmap has twice FaceSize in device pixels and keeps its logical size. A long word is drawn at under 22 pixels. The minimum size of a created button is at least FaceSize plus its margin.